When the grid offers an empty row for new entries, it already shows the frame's default values before anything is typed, so it looks like a real row with data in it. If the frame then refuses the first value typed there, those defaults stay behind in the empty row. The empty row should look blank until the user actually types something. At that point the new row should start with the defaults, and the frame should judge the value against a row that has them. A refusal should leave the empty row blank again. Also, pressing Enter on a cell that has no editor should trigger the window's default button, not activate the row.

At the moment `LeerzeileNeu` does three things: it resets `FLeerzeile`, sizes its cells to the column count and runs `NeueZeileVorbelegen` on it right away. So every fresh empty row carries the defaults, for example -1 in column 3, and they get painted. `SetzeZelle` only checks later whether the row is the empty row and whether the value is empty. When `ZelleAendernErlaubt` refuses a value, it returns without touching the row, and the defaults remain. `Clear()` goes its own way again and only clears `FLeerzeile.Cells`, which leaves the rest of the row as it was.

I want the defaults applied at the moment a real entry starts the row, not when the empty row is created. `LeerzeileNeu` then becomes a plain reset to an empty `TVRRow`, and `Clear()` calls it so both paths reset the row the same way. In `SetzeZelle` I find out whether the row is the empty row before touching the row. An invalid or empty value returns false straight away, as before. Otherwise I reset the row, resize its cells to `FColumns.size()` so the callback can index every column, and run `NeueZeileVorbelegen`. Only after that do the existing resize to `column + 1` and the permission check run, so `ZelleAendernErlaubt` still sees the row with its defaults. If the frame refuses, I reset the empty row again. I considered leaving the defaults in the data and only hiding them when painting. I rejected that because the row's `Text` would still report them, and the header comment on `ZelleAendernErlaubt` asks for cheap checks while the empty row is painted.

The address of `FLeerzeile` stays the same across these resets because the row is assigned, not replaced, so `IstLeerzeile(row)` keeps working. The header comment on `NeueZeileVorbelegen` needs to say it now runs when typing starts a row, with one cell per column, and its parameter becomes `neu`. For Enter without an editor, I simply stop emitting `RowActivated` and break, so the key reaches the window's default button. Separately, `SetNurLesen` should repaint the viewport.

The test should pin down four things. The frame sees -1 in column 3 while it judges the first value. A refused "7" adds no row and leaves `Text(3)` of the empty row blank. An accepted "5" creates a real row that carries the defaults. The next empty row shows nothing in column 3.